The engine's evaluation reaches the rest of the app only as display text ("0.25", "Mate in -3"). The evaluation bar then has to parse that text back into a number, and a mate is detected by looking for an 'M' and a '-' in the string. The evaluation should travel as a real value from White's side, with the mate flag and the -0 for "already mated" kept. Text should be made only where it is shown.

Today `read_info_line` turns each score straight into a string. When `mate` is set, the first line's text is "Mate in " plus the shortest form of the value. Otherwise it is the centipawns divided by 100, formatted to two decimals. `UciAnalysis` stores that string as `eval_text` and hands it out in `EngineUpdate`. The window then runs its `evaluation_of` helper on it, searching for 'M' and '-' and parsing a float back out. That round trip is fragile and throws information away. In particular, "mate 0" becomes -0 when White is the side mated, and that sign only survives by luck of formatting. I want to carry a small record instead: a mate flag and a float value, already flipped to White's side. `UciAnalysis` and `EngineUpdate` hold it as an optional.

I'll add a `score_text` that produces the same strings as before, so the lines' "M3"/"0.25" prefixes and the displayed text don't change. I'll also add a `score_bar_value` that uses `std::signbit`, so -0 for a mate maps to -100. Passing the number and formatting it in the window was the alternative, but it loses the mate flag. Callers of `eval_text` must move to `score`, and the evaluation bar drops its parser. Tests should pin the record for cp and mate with both sides to move, the -0 signbit after "mate 0", and that the text still matches the old expectations.